Before the live maqam detector proposes anything, the detect panel says only that it is listening, or gives a bare count of steady seconds heard with no sense of the goal. A singer cannot tell how close they are to a first proposal or whether it is worth continuing. The panel should count toward the detector's real requirement, for example "3 of 5 s of steady pitch needed", in both English and Arabic. The count should never go backwards or past the target.

Today the panel's paint builds the status line inline. With no candidates it calls DetectTexts::listeningProgress with only the stable seconds, and that rounds them to the nearest integer, so the text does not know how many seconds the detector needs. The need lives in the detector's minStableSeconds. I'll expose it through a stableSecondsNeeded accessor on the live detection object, and listeningProgress will take it as a second argument. The panel's status line moves into a statusText method that paint and tests can both use. listeningProgress will floor the seconds instead of rounding, so 0.6 s still reads as plain "Listening" and 3.7 reads as 3. It also clamps to the needed count, because a round may gather more than the need before it publishes a proposal, and "7 of 5" would look wrong. Negative input is treated as zero, and the needed count is at least 1. The translation table needs a new "detect.progressOf" key, and the existing progressAfter text probably needs rewording in both languages. That still needs a check.

On the processor side, a test should feed a rendered Rast take one second at a time. It should check that stableSeconds never decreases, that more than one second is published before the first proposal, and that the pre-proposal value does not exceed the detector's need. A panel test should pin the exact English and Arabic strings at 0, 0.6, 3.7, 7 and 24 seconds.